The operations-file header still declares its functions in the old capitalised style and includes the workspace header from its old `app/` location. It should follow the project's lower-case naming for free functions and include the workspace header from its current home, so the update code builds and reads consistently.

This header declares `Operations_File_Text` and `Operations_Request` with capitalised names, and it includes the workspace header through its old `app/` path. The workspace headers (workspace, data_place, launcher) probably now sit under `workspace/`, and the free functions around this code are being moved to lower case. Examples are `data_place_for`, `find_updater`, `default_ping_hooks` and `join_ip_fields`. Left as it is, the include path breaks and the naming stays mixed. I rename the two functions to `operations_file_text` and `operations_request`, keep their signatures, and point the include at `workspace/workspace.h`.

I leave `Compile_XML_Parameter_New_Boot` as it is. Its name probably mirrors the operation the configurator and updater already refer to. Renaming it would also touch every call site for no gain here. The definitions in the implementation file must change to match, along with the calls in the CLI update command, the TFBoot dialog and the operations-file tests. Any other callers of the old names still need a search. Behaviour does not change, so the existing tests only have to compile against the new names and pass as before.